The still-screenshot test assumes an otherwise black frame with one red dot at the origin. Now that the renderer also draws the Earth, that dot may be hidden or its surroundings no longer black. The test should again show a clearly visible red dot mid-frame.

Today ScreenshotIsTakenOnceWithoutWaitingForTheFrame places a single satellite instance at {0, 0, 0} with size 1.0 and red colour. It then draws into a 48×32 OffscreenSurfaceView and expects a screenshot at the temp path. Its comment says the dot sits "in the middle of a black frame." Since the renderer now draws the Earth, probably centred at the origin, a dot at the origin most likely sits inside or behind the globe. Any check for a red centre pixel would then see Earth instead.

I could drop the colour expectation or turn off Earth rendering in the test. But this test is meant to exercise the real draw path with a visible satellite. So I move the instance toward the viewer, to {0, 0, 2}, which I take to be in front of the Earth along the camera's axis. I also shrink it to 0.5, presumably so it stays a small dot rather than filling the frame at that closer depth. The comment must say the dot now sits between the Earth and the eye, not in a black frame. The rest of the test still needs a look: anything that counts on black pixels around the dot would now see Earth.